ServerRun, which feeds commands to a server one at a time, has to work out which reply belongs to the command it sent. It does this by matching command text on session-wide signals, and it has to guess whether a list broadcast is its own or one the server sent unasked. That is fragile. Each sent command should have its own answer, so replies and lists reach the right command and a reply that arrives late or never is handled cleanly.

Today ServerRun keeps awaited_ as the text of the command in flight. It listens to replyData, replyFinished and replyTimedOut, and drops any whose command does not match through isAwaited. Lists come in on listCleared, entriesAdded and listComplete. Those signals also fire for lists the server sends unasked, so the code keeps listSeen_, listConfirmed_ and unconfirmedEntries_. A list only counts as ours once reply bytes arrive, and it is discarded if it completes before any do. Two identical commands in a row cannot be told apart by text, and the buffering logic is easy to get wrong.

The session now gives back a per-command handle from sendCommand, or null when the command is refused. So I can drop the text matching and the list guessing. I keep only an awaiting_ flag, and I attach to the handle through follow(), with onReplyLate and onReplyEnded. A null handle still abandons the printer, disconnects and finishes with ConnectionFailed. The old guard that skipped this when already finished_ goes away. That needs a check: could sendCommand's refusal lead to finish twice? The login timeout now has its own signal, so it needs its own slot. Tests should pin each answer's end state, failure kind, lateness and list entries, including that commands still waiting when the connection drops are reported as failed.